When a problem has a generalised power cone with many weights, a combined step shorter than the recentring threshold is retried first with the same centring but without the second-order term, and only then with stronger centring. That first retry exists for direct-x cones, where the second-order term can swamp the direction near the apex. For cones that live only in the slack it does not help and can hurt: a run that stalls early at around 5e-9 instead reaches Solved under the stronger centring. Slack-only problems should go straight to the stronger centring.

Today, once `st_.gen_power` is set and the combined step length falls below `kRecentreBelow`, the code always calls `recentre(st_.sigma)` first. This drops the second-order term while keeping the same sigma. It then calls `recentre(std::fmax(st_.sigma, 1.0 - alpha_combined))` only if alpha is still short. The justification in the comment is specific to direct-x cones. The term comes from the primal barrier's third derivative at the apex of a cone whose u entries of x all go to zero together, and it can blow dτ up to 10³. For cones that sit only in the slack, that first recentre buys no Solved. Its outcome then decides whether the stronger centring runs at all, so it can end a stall early that the stronger centring would have carried through.

I want the first recentre to run only when one of the many-weight generalised power cones is a direct-x cone. I'll add a `gen_power_x` flag to `LoopState`, set once at start-up next to `gen_power` from a new helper `has_many_weight_direct_x_gen_power_cone`. In the helpers file I'll split `has_many_weight_gen_power_cone` so both functions share one `is_many_weight_gen_power` predicate, and the existing helper becomes slack cones OR direct-x. With `gen_power_x` false, the stronger recentre runs unconditionally. With it true, the behaviour is unchanged. A mixed problem with both kinds of cone keeps the two-stage path, which seems right because the direct-x apex issue can still arise there.

I considered dropping the weak recentre for everyone, but the direct-x case is exactly why it exists. Tests should pin down both sides. A slack-only many-weight gen-power problem should skip the weak recentre and reach Solved. A direct-x problem should still take the two-stage path. A mixed problem should take the two-stage path.